The hex checker turns away any file that contains a nonzero extended segment or extended linear address record, even when the base it sets, and the records that follow it, fit inside the chip's flash. A file that sets segment address 0100 and then writes at 1FFFH is refused today, although its data lands at 2FFFH. The checker should honour the base an extended address record sets and judge each data record at its real address. When a record runs past the end of flash, the message should say where the record starts and the first address that does not fit.

Right now JudgeRecord works out the extended base from the record's two data bytes, shifting by 4 for type 02 and by 16 otherwise, and fails on any nonzero value. Data records are checked against flashSize using only their own 16-bit Address. That is why a legitimate segment offset gets refused. It also means the check would be wrong if I only let those records through, because the data record that follows would still be judged without its offset.

Placement depends on every extended record read so far, so I'll have CheckHexText keep a base, starting at 0, and pass it by reference into JudgeRecord. An extended record whose value is at or above flashSize still fails with extended set. A value inside the flash becomes the new base. Data and end records are then judged at base + Address. I thought about keeping the offset inside HexRecord, but the reader has no use for it, and a reference parameter keeps the state with the one loop that needs it. ReadAndJudge in the loading code has to take and pass the same base.

For the report, HexCheck needs two addresses: where the record starts, and the first address that does not fit. If the start is below flashSize, that first address is flashSize itself. Otherwise it is the start. BeyondFlashText can then say "reaches" when the two differ. Every return site needs updating to fill both fields.

Tests should pin down these cases: segment 0300 on a 12288-byte chip is refused at 3000H; segment 0100 plus a record at 1FFFH is accepted; segment 0100 plus a record at 2000H fails at 3000H; segment 01FF plus three bytes at 000EH on an 8192-byte chip fails at 2000H with start 1FFEH. The existing record crossing 3000H now reports 3000H, with start 2FFFH.